The query benchmark always runs with the store's default ceiling for its in-memory vector copy. So far there is no way to time the 8-bit copy at sizes where the full copy still fits that default. I want the benchmark to take a command-line setting for that ceiling, named --vector-memory-mb N, and apply it to every corpus size in the run. With it I can force the compact copy at 10,000 or 100,000 memories and compare its recall latency against the full copy. When the option is left out, the benchmark should behave exactly as it does today.

At present, run_size builds its settings from MnemixEngineSettings::for_data_dir on a fresh data directory for each corpus size, and nothing touches them before SqliteVectorStore is constructed. The store's ceiling for its vector copy is therefore whatever the default, or the MNEMIX_VECTOR_MEMORY_MB environment variable, gives it. main parses --sizes, --iterations and --dir and prints a usage line for anything else. The benchmark header documents only those three options. I could set the environment variable before running, but a flag keeps the run self-describing. It also keeps the choice in the same place as the other options.

I will add an int64_t vector_memory_mb to main that starts at -1, which means "not given". I will pass it through to run_size. There it overrides settings->vector_memory_mb only when it is zero or more, so leaving the flag out keeps today's behaviour exactly. When parsing I clamp the value with std::max(0LL, std::atoll(...)). A negative or garbled argument then becomes 0 rather than the sentinel. Whether a ceiling of 0 means "no copy" or something else in the vector store still needs a look. The benchmark simply passes the value through. The parse requires i + 1 < argc, like the other options, so a trailing flag with no value falls into the usage error. That usage text has to name the new option. The header comment also has to describe it and say that it maps onto MNEMIX_VECTOR_MEMORY_MB.

The sentinel approach matters because the settings struct already carries a default. Writing some fixed default into it from the benchmark would silently disagree with whatever for_data_dir picks up from the environment. Only touching the field when asked avoids that. The same value applies to every size in --sizes. That fits the stated purpose, which is to force the 8-bit copy at sizes whose full copy fits the default.

To check the change, I will run once without the flag and confirm the output matches earlier runs in shape and copy MiB. With a small --vector-memory-mb, the copy MiB column should drop at the larger size, showing that the compact copy was chosen. A bad invocation such as a bare trailing --vector-memory-mb should still exit with status 2 and print the updated usage line.